Opening a file, pressing New or closing the window asks whether to save a project the user has not touched since the start or since New, because its first system starts with conditions. Answering with Enter can then replace an existing "Project1" file. Only a real change should prompt.

For a project without a file, needsSaving falls back to the holdsData test. That test returns true as soon as any system has nonzero IndoorTemp, OutdoorTemp or HumidityPct, or a positive OutdoorPrice, SysPrice or OptTotal. A fresh window, or one after New, already gives its first system conditions, so an untouched project always counts as holding data and the save question appears. Adjusting the thresholds in holdsData would only chase whatever defaults New sets. The honest test is whether the project differs from what New produces. I'll add QuickProjectFile::DiffersFromNewProject, taking the project and window().numbers(), call it in place of holdsData, and drop the anonymous helper. Projects with a file still go through changedSinceSaved.

Tests should pin down several things. Open and New, done in any order on an untouched window, show no box. A pre-existing Project1 file stays unchanged when every question is answered with Enter. Typing a new indoor temperature brings back the saveChanges question on close and on New. The existing save-and-reopen test should no longer need to queue a No answer before Open.